The common dialog hands out its cancel button as a plain component. Every caller that wants to check or set its default state has to cast it to a button first, and tests repeat that cast everywhere. The accessor should give a button directly, so callers can use it without casting.

Today CommonDialog keeps cancelButton as a Component*, and CancelButton() returns it with that type. MakeCancelDefault tries a dynamic_cast to Button and quietly does nothing if the cast fails. Because of this, tests such as the battle result test write dynamic_cast<Button*>(dialog->CancelButton())->IsDefault(). The real cause is that the child binding stores the member untyped. Other forms are moving to typed member bindings with RequiredChild<&Class::member>. Once the binding checks the class, the member can be a Button* and the cast is no longer needed.

I will change both the member and the accessor to Button*. The header only needs a forward declaration of Button. MakeCancelDefault can then call SetDefault directly. This probably relies on the binding refusing a non-button "Cancel" child so the dialog never opens with a null button, and I still need to check that. Tests that call IsDefault now need to include Button.h. In this test, the only change is dropping the cast while still asserting that the cancel button is the default.